Adding a contact to a large address book is slower than it should be. To find where the new contact goes, the insertion position is found by building a complete sort key for every existing contact, even though most comparisons are decided by the first few bytes. I want the search to avoid that per-contact work. It must still return exactly the same position as now for every ordering (name, first surname, second surname, group, and any unrecognised ordering), including equal keys, keys that are prefixes of one another, and accented letters that fold together.

Today PosicionInsercion builds the new contact's key once with ClaveInsercion. Then, for each contact in the list, it builds that contact's ClaveInsercion as a fresh string and passes it to CompararBytes. It returns the first index whose key is greater than or equal to the new one, or the list size. That means one allocation and a full normalisation pass per contact. Most comparisons are probably settled at the first differing byte, so nearly all of that work is thrown away.

My plan is to keep the new contact's key as a built string and compare each existing contact against it as a stream. I get the contact's two fields through CamposDe and normalise each character with NormalizarCaracter as I go. Between the two fields I treat the separator as a NUL. I still need to check that this matches how ClaveInsercion joins the fields and which normalisation flag it uses. If CamposDe fails for an unrecognised ordering, I compare an empty key against the built one, which again assumes ClaveInsercion yields empty in that case. The byte rules have to mirror CompararBytes. Bytes compare as unsigned. If the built key ends first, the contact is greater. If the contact's fields end first, it is less unless both end together. At the separator, any non-NUL byte in the built key makes the contact less. I considered caching keys for the whole list, but that keeps stale strings around and only moves the cost elsewhere.

The test has to show that the new path agrees with a plain whole-key comparison. I'll generate random short fields, zero to three bytes, from a small alphabet. It includes NUL, plain a and accented a/n letters in both cases, a plain lowercase n, and z. That way prefixes, equal keys, embedded NULs colliding with the separator, and folded letters all turn up. For each ordering, including an unknown one, the test compares PosicionInsercion with the first index whose whole key is not below the new key under unsigned lexicographic order.